The photo editor has no way to crop a photo. Users can resize, copy and paste, but they cannot cut the photo down to a chosen area. They want a "Recadrer…" entry in the Edition menu, with a keyboard shortcut (Ctrl+Shift+X), that starts crop mode on the active photo. Choosing it again while the mode is on should leave it.

Today `BuildActions` registers copy, paste, resize (`RetaillerPhoto`) and properties. `BuildMenus` fills the Edition menu after undo and redo in one `fill` call that names each entry "mnuEdit" plus a running number from 1, with separators counted. Crop mode itself belongs to the image window: `frmImage` gets a `Recadrer_Click` that toggles the mode. So the menu action only needs to forward to the active document, and do nothing when `ImageActive()` returns null. The shortcut is Ctrl+Shift+X. The label goes through `tr`, as the window's own crop button does.

The obvious route is to slip the new id into the existing list after `kRetailler`. That would shift the numbers of the separator and Propriétés, and other code probably looks those entries up by name, though that still needs a look. Instead I split the fill. The first four entries are numbered from 1. Then I add the crop action directly, with no numbered name. The last fill restarts at 5, so the separator and Propriétés probably keep the names they have now. A test should check three things: the crop entry sits right after the resize entry, the Propriétés entry keeps its old name, and the shortcut toggles the mode on the active photo while doing nothing when no photo is open.